The export-book dialog cannot be opened from the table of named windows that every other dialog is listed in, so it cannot be summoned and looked at on its own like the rest. It should be openable by the name "export book".

The kWindows table pairs a name with a lambda that builds a window. Most rows use CreateDialog or ShowWindow. The merge-review row keeps its books in function-local statics, so the objects outlive the dialog that refers to them. ExportBookDialog takes a book, a QString and a book::BookOptions. I add a row that follows the same pattern: a static const COperationClanbook, an empty string and default options. I still need to check what that string means to the dialog, probably a path or a starting name, and confirm that an empty value is accepted. I also add the include for its header.

The risky case is an empty book. The dialog typesets its preview in the background, and ChoicesChanged now stops a job that is under way. Opening the dialog with no members, then changing choices, must not crash or leave stale pages on screen. A test should open "export book" from the table and confirm that a dialog appears for an empty book.